When automatic downloads are on, the first appcast check fires right at launch, so the network request and download land during startup. The first check should instead wait for a short delay after launch. Startup should stay quiet, while the update still arrives soon after.

Right now, when `kAutomaticDownloadsKey` is true, the framework treats the first check as due at once. The test `AutomaticDownloadWaitsForQuitToInstall` only settles until `hasPreparedUpdate()` is true, so a request for /appcast.xml goes out immediately after `make()`. I want the "due at once" case to be held back by a fixed launch delay on the framework, named `kLaunchCheckDelay`. I'd rather add it to the scheduling of the first due check than push back the stored last-check time, because that stored value should keep its meaning for later intervals.

The test has to pin the boundary exactly. I'll advance the fake loop to one second short of the delay and expect no request to /appcast.xml. Then I'll advance that last second and expect the prepared update, with the state still `available("1.3.0")`, nothing shown, and the executable untouched. Other tests that expect the first check to happen at once probably need the same advance, so I still need to look through them.